The exam screens' tests check what each screen contains but not how it moves or how its corners look, so these can break unnoticed. On the narrow exam-detail page, the candidate card should open showing the candidate's pictures. A press on its header should fold the pictures away and another press should bring them back. Ticking the checkbox in that header must not fold the card. In the catalogue, choosing the profile should slide the pages across. An upcoming exam's countdown should roll each changed digit in from above. Card pictures should be clipped to rounded corners. All of this needs test coverage.

The narrow exam-detail tests already cover the ticks, the template warning and enabling "next". The catalogue tests cover things like only building the cards in view. None of them looks at geometry over time or at pixels. The candidate card could lose its fold, or fold when the checkbox is ticked. The page switch could jump instead of slide. The countdown could swap digits without motion. The picture could lose its round clip. Every existing test would still pass. I want two new tests in this file that pin down what is drawn, not just what exists.

For the candidate card, I set the user state so it has one picture record, then show the detail route at width 600. I find the card, its details and its header by object name. While expanded, the details must reach at least 100 high, sit inside the card and start below the header's bottom. Then I click the checkbox. It must become checked while the card's "expanded" property stays true. A click at the centre of the header's scene rect has to hide the details. After that click the card must be lower than the expanded height minus 100, and the tick must survive. A second click must restore the height to within 0.5 and show the details again. The QML probably needs these object names and an "expanded" property on the card, so I still need to check that they exist.

For the page slide, one snapshot after the click proves nothing, because a fade or an instant swap would pass. So I poll while waiting. Each time, I record the profile page's rounded left edge in a QSet, which is why the file needs the QSet include. I also note whether the profile is only partly inside the pages' view, narrower than the view minus a pixel but wider than one. I then require at least three distinct lefts and at least one partial frame. The wait ends when the profile's left meets the view's left, and after that the exams list must stop being visible. This is the same sampling approach as a pane test in another screen's tests.

For the countdown, I use a single upcoming exam built with examAt(1, 90, 200). I show the wide layout at 1280 by 720 and switch to tab 1, then wait until the provider's state reports that tab. A seconds digit changes within a second, so I poll every shown "countdownDigit". One with y below -1 is arriving from above. For such a digit, some "leavingDigit" under the same parent must have its y beyond the digit's vertical middle. Both conditions have to be seen.

For the corners, colour constants would be brittle across themes. Instead I grab the window and compare against the pixel 2 px left of the picture at half its height, which shows the card behind it. Points 6 px in from the top-left and 7 px in from the bottom-right must match that colour. The centre and a point 3 px below the top middle must differ from it. I scale the points by devicePixelRatio. I wait first for the grid to slide fully into the window with the image wider than 100. The grab check is also retried, since the grid fades in. On failure I print the sampled colours.

The main edge cases are a header click that lands on the checkbox, which is why I click the header's centre; partially drawn frames during the fade; and high-DPI grabs. Each wait has a clear end condition, so a missing animation fails rather than hangs.